The rules that decide whether the network fields in the device setup window (IP address, subnet mask, gateway, IP port, baud rate, handshaking, UDP port) can be sent to the device are tangled up with the window's widgets. Both the check and the conversion into device settings read the controls directly. That makes the rules impossible to test without building the window, and leaves them easy to let drift apart. I want the rules checkable on their own, with the same outcomes and messages users see today, so they can be covered by plain unit tests.

Right now NxSetup does the work in two places, and both read the controls. ToSettings reads DHCP, IPAddr, SubnetMask, Gateway, IPPort, BaudRate, Handshaking and UDPPort straight into a DeviceSettings. A port that fails ParsePort becomes 0, and a baud index outside kBaudRates also becomes 0. InvalidValueMessage checks the three addresses with IsValidIP, but only when StaticIP is checked. It then checks the IP port, that a baud rate and a handshaking entry are chosen, and the UDP port unless the layout is SettingsLayout::Basic. It builds its message from the label text of the failing field plus a rule sentence.

None of this needs a widget except to fetch a string or an index. The fix is to capture what the controls hold in a plain value, which I'll build in a small helper, entryOf. A separate settingscheck module then owns both the validation (CheckSettingsEntry, which returns the failing field) and the conversion (ApplyEntry). The window keeps only the Message assembly from InvalidValueTitle and InvalidValueText.

I could have kept validation in the window and pulled out only the conversion, or passed the widgets in. Either way the tests would still need Qt widgets. A struct of strings and indices is what makes the rules testable. It also keeps conversion and validation reading exactly the same inputs.

Some details need care. The entry stores DHCP as the negation of StaticIP->isChecked(), while ToSettings used to read DHCP->isChecked() directly. That only agrees if the two are an exclusive radio pair, which is probably true, but I need to check it. The check order has to stay the same: addresses first (only for a static IP), then IP port, baud, handshaking, and UDP port last, so the first reported field does not change. The UDP check must still be skipped for the Basic layout. ApplyEntry must keep the 0 fallbacks for bad ports and out-of-range baud indices. The old text used the on-screen label captions. The new module has to supply matching field names, or the wording changes, so I'll compare it against lblIPAddr, lblSubnetMask, lblGateway, Label5, Label6, Label7 and Label11. Once the window includes settingscheck.h, the settingscheck module also has to be added to the build.

Tests should pin down several cases. Bad addresses are ignored when DHCP is on and reported in order when it is off. Ports at 0 and 65535 pass, and anything outside that range or non-numeric fails. A baud or handshaking index of -1 is rejected. A bad UDP port passes under Basic and fails under the other layouts. Conversion should map a valid baud index to kBaudRates and an invalid port to 0. The message text for each field should match what users saw before.